A zone placement currently keeps only its size, as a plain value that is not read from or written to level files, and it has no offset. Triggers and spawners need that offset to know where to put their character, and the zone contact rule needs somewhere to record, for each placement, whether the player is inside and whether it has left since load. Zone and point placements should load and save their data with versioned names, and damaged values should be rejected.

Today `ZoneInstance` stores `size` as a bare `Point<int>` that defaults to 32 by 32. It is reachable only through `GetSize`/`SetSize`, has a defaulted protected constructor and does not serialize. `PointInstance` is empty. Neither gives a versioned class name, so neither can take part in the level file format. The zone work now needs real placement data. `Zone_LoadMap::Instance` registers its own string members on top of this class, and spawners place their NPC relative to an offset.

I make `size` and `offset` `PointSerialize<int>` members, size first and offset second, with defaults of 32 by 32 and 0,0. The constructor moves out of line so it can register them, probably before any subclass registers its own members. `ReadMember` is overridden so a size with a negative component fails the record. Zero still passes, and offsets are not range-limited. Both classes report "ZoneInstance"/"PointInstance" with "V0". The per-placement contact flags `inside` and `leftOnce` are plain bools that are never registered, so they stay out of the file. They live on the instance rather than the zone object because one zone object serves many placements.

Tests should cover these cases:
- Size and offset round-trip through write and read.
- The defaults hold when nothing is set.
- A negative width or height makes the read fail.
- A written record carries neither contact flag.
- Subclass members such as the load-map strings still read correctly after the two base members.